The ranking and profile tests have grown repetitive. FindPlace is checked by a run of near-identical assertions. The in-memory store keeps separate read and write logs whose plumbing is duplicated. Two profile tests re-check stored values and a round trip of awkward names and option values, which belongs to the profile tests proper. The suite should say less and still pin what this file owns: FindPlace's placement rules, that loading replaces what was there and falls back to defaults, and that both loading and saving touch the thirteen keys in one fixed order.

Today MemoryProfile keeps two vectors, reads and writes. Each of its four overrides does its own map lookup or assignment and pushes onto one of them, so GetProfileInt and GetProfileString repeat the same find-and-default logic, and so do the two write methods. The profile tests then compare reads against kKeyOrder after a load and writes against kKeyOrder after a save. They also check the map's size, the stored text of Player0, Playername4 and Option/Opening, and, in a second test, a full round trip of odd names, large unsigned points and out-of-range option values.

I want one access log, touched, and I want the int accessors to go through the string ones. GetProfileInt asks GetProfileString for the text with an empty default. It parses that text only when the key is in the map and otherwise returns def. WriteProfileInt formats the number and hands it to WriteProfileString. Each access is then logged exactly once and in one place, and integers take the same text path a real store would. I could have kept separate logs and merged the helpers, but load and save are never mixed in one step. Clearing touched between them gives the same order check with half the bookkeeping. One thing to watch is that GetProfileInt must not log twice. It only calls GetProfileString, and the count lookup does not log, so the thirteen reads stay thirteen.

The merged profile test fills every name with "x" and sets options to {0, 0, 1}. It loads from an empty store and expects the default names, level 2, speed 2, skipOpening 0, and touched equal to kKeyOrder. That shows the load replaces rather than merges. Next it clears touched, empties names[1], and sets points[0] to 4294967295. After a save it expects the same key order, the full unsigned text under Ranking/Player0, and a fresh RankingTable loaded from that store to match both names and points. The empty name and the top of the unsigned range are the two edge cases worth keeping here. An empty name must survive as empty and not become "??????", which Insert assigns. Points must not pass through a signed int on the way out.

What I drop are the separate RoundTrip test and the spot checks of individual stored strings. The new comment says the values themselves and their path through a real file are left to the profile tests. Before I lean on that, I still need to look at those tests and confirm they cover the punctuation, half-width and full-width names and the negative option values that this file has tested until now.

FindPlace becomes table-driven. Each case carries a points array, a score and the expected place, and the failure message names the score. The cases stay the same. Against the defaults: 1570 goes to 0, 1569 to 1, 820 to 2, 450 to 4, and 449 gets kNoPlace. The unsorted table shows FindPlace does not sort. A zero score still lands at the last place when the last entry is 0. The pair above two billion shows the comparison is unsigned.

The other test files are getting the same treatment: merged cases, arrays instead of per-field helpers, and checks moved to where they belong. This file should read the same way. Nothing outside the test file changes for this part. The test names should state the new scope, so the profile test says its keys are read and written in order.